Opening a help page or link with the desktop opener fails in two ways. Pages whose file names contain blanks or a "#" are not opened correctly. When the opener fails, the error shown to the user includes its noise, such as the list of browsers it tried, instead of the single line that says what went wrong. Both cases should behave cleanly, and tests should cover them.

Today `WindowHelper::openWithDesktop` passes `url.toString()` to the opener. That string is probably the decoded form, so a local file like "Hilfe Seite #2.html" arrives with a literal blank and "#". The opener can then read the "#" as the start of a fragment, and the page it looks for no longer matches the file. Passing `QUrl::FullyEncoded` gives it an address it can parse back exactly. On failure the code trims all of stderr and throws it as the message. xdg-open prints a line for each program it tried, such as "firefox: not found", before its verdict. I want only the last non-empty line. If stderr is empty, the code still falls back to `openerFailure(status)`.

In the test I create the spaced, hashed file next to the existing page. I add a case where the stub opener exits 0, which expects a return of 33, no error, and the opener to have been run. I also make the "no browser" stub print a "not found" line before "no method available". The case then pins down that the shown text is just the last line followed by the page path, and that the error number stays 3.